Burns put their decoded MP3s straight into the shared temp folder, so two runs write over each other's files. Each burn job should decode into a folder of its own inside the temp folder. The tests that expect the old flat paths then need to accept the new location.

In the BurnPlanTest check that the disc holds the list as it was at burn, I currently expect each row's Decoded(row).file to be exactly temp + name + ".mp3". Once decoding goes into a per-job subfolder, that path gains a job-folder component whose name is not known in advance. An exact comparison can't be kept, and hard-coding the folder name would just break again.

I can use the shared helper vantrel::test::inJobFolder. It takes the decoded path, the temp folder and the expected file name. It checks that the file has that name, that its parent folder starts with the job folder prefix, and that the parent sits directly in the temp folder. On a match it returns the path. Otherwise it returns a message explaining the mismatch. Comparing that result with the decoded path gives a readable gtest failure. The other checks in this test stay as they are: the source location, the info column, the file existing, and the order of names. Most of the sibling tests are moving to the same helper.